The profile window tests check that a switched or imported profile reaches the mouse by matching raw bytes the virtual mouse kept of write command 0x02 against the stored report_rate code. That only repeats the program's own encoding, so a wrong mapping from code to rate would still pass. The tests should instead check what the mouse actually runs with after the worker finishes, namely its report rate in Hz, read the way the mouse itself reads it.

Right now, two profile window tests end with waitForKept(0x02, ...). One is the click that switches to profile 2. The other is the export then import into another profile. Each compares parameters[0] of the kept packet against a stored setting code: 3 in one test, 2 in the other. This ties the tests to the wire layout and to the program's own idea of what a code means. The shared test base now exposes held(), which is the mouse's own reading of what it runs with, plus waitForWorker(). The page host and performance tests are moving to that style, so these tests should follow.

The switch test changes the stored rate for profile 2 to 4 and expects held().reportRateHz to be 250. It calls waitForWorker() first so the PushProfile task has actually run. I move off 3 because, on my reading of the code table, 4 is the code I can state in Hz with confidence, and a comment pins it as 250 Hz. The import test leaves its setup alone and expects 500 Hz, which matches the PageHost case where a stored code of 2 reads back as 500. I could have switched to waitForHeld with a predicate. Waiting for the worker and then asserting plainly gives a clearer failure message, because it shows the actual rate.

The tasks assertion stays as it is, so each test still pins down that exactly one PushProfile was queued. The Kept helper still exists, so nothing else in this file has to change. I should still check whether any other test here uses the removed mouseSetting or waitForMouseSetting helpers.